PNG save states, the kind mGBA's own front ends write, go straight to the library's reader without the checks we already run on our own state files. A damaged PNG can therefore fail partway through a load and leave the save memory or the game changed. We want the same guarantee for PNG states that raw states already have. A PNG that loads brings in the save memory it carries, or keeps the cartridge's. One that doesn't load leaves the save memory and the game exactly as they were. Players do import these files, so this matters.

Right now load_state_file checks the file with state_extdata_fault only when is_png is false. A PNG state skips that check because it carries its parts in chunks, and the library reads it with no prior check. The layer's test for damaged states follows the same split. It damages a raw state 500 times, in five kinds of damage, and asserts two outcomes. A refused load leaves the save memory and counter untouched. An accepted load gives a save memory of the cartridge's size that is either unchanged or appears whole inside the file bytes. Nothing in the test exercises PNG files.

The cause is clear enough. The library's PNG reader trusts the zlib streams in the gbAs chunk (the core state) and the gbAx chunk (the save memory). If a stream is cut or corrupted, the reader can get partway through applying it before it notices. I'll add a PNG check next to the extdata one, feeding it the same seek-and-read callback, and have load_state_file pick between them. An alternative is to let the library load and then roll back on failure, but checking before touching the core keeps one rule for both formats: find the fault first, say why, and refuse the file.

For the layer test, I want the PNG files to come from the library itself, not from hand-built bytes, so I'll use a helper that asks the library to write a state with SAVESTATE_SAVEDATA. I'll capture the save memory just before writing it as in_png. Then I run seven more frames so that before differs from in_png, and assert that it does. Without that difference, "loaded and brought its save" can't be told apart from "left it alone". A clean PNG must load and bring exactly in_png. After that I go back to the good raw state and re-read before and the counter.

To avoid copying the assertions, I'll turn the load-and-judge body into a lambda that takes the bytes, a label, the index and a predicate saying whether a save memory is held whole by the file. The raw loop keeps its substring search. The PNG loop accepts only save == in_png, because the PNG's save memory is compressed and can't be found by substring. Since the lambda's assertions return from the lambda rather than the test, I'll check HasFatalFailure after each call.

For the damage itself, I'll locate gbAs, gbAx and IEND, and assert that gbAs comes before gbAx and that IEND is the final 12 bytes. Four kinds of damage rotate over 400 files. The first cuts the file somewhere from gbAs onward. The second flips one to four bits between gbAs and IEND. The third writes random bytes anywhere in one chunk: its length, type, data or CRC. The fourth writes random bytes only into a chunk's data and then fixes the CRC, so that only the zlib stream can reveal the damage. That fourth kind is the important one, because a CRC check alone would pass it.

Edge cases: the cut can land inside the length field or the CRC. The random bytes in the third kind can claim a chunk length larger than the file. The data damage in the fourth kind can still inflate to the right size with the wrong bytes, in which case the stream checksum has to catch it. I expect more than 300 of the 400 to be refused, the same threshold as the raw loop. Every file that loads must still end with a save of the cartridge's size that is either the old one or in_png.